Saving a workbook keeps every cell text twice: once in the workbook itself and again as ready-made shared-string records, built as each text is set and partly pushed out to a temporary file. The in-memory workbook is also tied to the .xls format code rather than being a plain model that saving reads from. I want the workbook to hold its texts once. The shared-string table and its index should be produced from those texts only when the file is saved. The output bytes must stay valid, including strings that span continuation records and the size limit error.

Today SstRecords grows as texts arrive. Its constructor opens an SST record with two zero u32 placeholders for the counts. append() lays each string into records_, continues into a CONTINUE record when needed, and keeps every n-th position for EXTSST. It returns the position or kSplit. On save, writeRecords replays the spilled pieces and the buffered tail through writeWithCounts, which splices the real reference count and string count over the eight placeholder bytes after the first header. This works, but it costs a second copy of all text as BIFF bytes, plus spill handling and the byte-patching helper. It also means the record builder has to be fed while cells are set, which ties the workbook model to this format.

The texts already live in a text table, so I can derive the records from it at save time. The catch is that write() uses out.passThrough(byteSize(), ...), which needs the total size before any byte goes out. Also, EXTSST needs the start positions of the kept strings. My plan is to run the layout twice. First I run it into a RecordStream built with a null sink, which only counts; that yields byteSize_ and the kept positions. Then I run it again into the real sink with the true counts. Each string gets written twice, but no second copy of the text stays in memory. The counts are fixed-width u32 values, so using 0 while measuring and the real reference count while writing cannot change the layout.

I want exactly one piece of code doing the layout, so the two passes can never disagree. A private class inside SstRecords will hold the rules that used to be spread over append, appendCharacters and continueRecord. A string header never gets separated from its first character. A continued string restarts with its flags byte. fittingBytes keeps surrogate pairs whole. The class takes an optional callback that receives the index and position. The measuring pass passes keepPosition and the writing pass passes nothing, so keepPosition now takes the index instead of reading size_. Its doubling of keptEvery_ after kMostKept stays as it is. The kSplit return value, heldBytes, writeRecords and writeWithCounts are no longer needed.

The 4 GB check also changes. The old code estimated the furthest end a string could reach, using an allowance per record piece. Now the check runs on the real position of each string start, after any record switch, because EXTSST offsets and the Position values are u32. The message will say it is a .xls file. The end of the stream can still pass the limit after the last string starts. I need to confirm that byteSize_, a 64-bit position, and the EXTSST writer handle that case the same way they did before.

Other code has to follow. The namespace becomes velloran::workbook::biff, and QueuedWorkbook moves to velloran::workbook. The session and the benchmark need their references updated. The benchmark should save through the workbook writer, using the workbook's applied state, instead of a save method on the queued workbook. Wherever SstRecords used to be filled through append, it now needs the text table, and that table has to stay alive and unchanged until write() finishes, since only a reference is kept.

Tests should check several things. The bytes that write() emits must equal byteSize(), across texts that force CONTINUE records, both narrow and wide. A string with a surrogate pair at a record boundary must land whole. The SST header must carry the real reference and string counts. EXTSST entries must match the actual string starts and their offsets within their records, including after keptEvery_ has doubled. The too-large error must still be raised.